Every write in OutputFolder::write_file rebuilds the temporary file name from scratch, including a fresh process-id lookup and conversion on every attempt. For folders that write many small files this is needless per-write overhead. The temporary-name format should stay exactly as it is.

Right now the open loop in write_file builds the temporary name as a dot, the target name, ".partial-", the process id, a dash, and an incrementing temporary_serial. It calls ::getpid() and std::to_string on it on every iteration. The loop repeats whenever openat with O_EXCL fails with EEXIST. The process id does not change between calls in one process, so converting it once into a function-local static string is enough. The name keeps the same shape, and only the serial part is still formatted each time. A static local is initialised once in a thread-safe way, and it keeps the fix inside this function instead of adding a member or a global.

The edge case I need to think about is fork: a child process would keep the parent's cached pid, and probably its temporary_serial too, so the two could produce the same names. O_EXCL together with the EEXIST retry means neither process opens the other's file, but whether any code forks after writing still needs a look. Any cleanup that parses ".partial-<pid>-" names should see no difference. A test should check that the name format is unchanged and that repeated writes still get distinct names.